Frame look entries are missing for some clips. The video look parameters in a frame's look data are only read when the design data is just the bare 84-byte parameter block. Some files store design data as the same block preceded by a 64-byte key naming it as video parameters. For those files the extractor reads the key bytes as if they were the block, sees no version 1, and silently drops every video look row. The parameters should be reported whether or not the key is there. Design data too short to hold the whole block should still produce no rows.

Today addFrameLookEntries takes the video block offset at 172 and the size at 176 from the look head. It checks only that both are set. Then it always reads exactly kVideoBlockSize bytes at that offset and requires the u16 at offset 4 to be 1. The stored size is never compared with 84. So design data with a leading key gets its key text parsed as the block, and the version check fails. Design data declared shorter than 84 bytes is still read as a full block.

I'll read up to 64 + 84 bytes into a single buffer, capped by the declared size, and only if that size is at least a whole block. Then I'll look at the first 64 bytes, or fewer if the data is shorter, as zero-ended text. If it equals the video parameter key, the block starts after the key; otherwise it starts at 0. I prefer this to a second readAt once the key is found, because one bounded read covers both layouts. I also prefer it to guessing the layout from the size alone: a size of 148 does not prove a key is present, while the key names the content outright.

The edge cases follow from the bounds. When the key is found, the block is used only if the declared size covers key plus the whole block. So 147 bytes of keyed data gives no rows, and neither does unkeyed data of 83 bytes. A declared size larger than the buffer is capped. The readAt is then only as long as the buffer, so a shorter file is refused as before. An unset size means zero bytes and no read. The version-1 check and the row formatting stay as they are, now reading through a pointer to the block's start.

Tests in the look fixture need an option that writes the key before the block and sets the size to 148. They also need a way to override the declared size. Cases to pin down: a keyed block yields all 19 rows, keyed data of 147 bytes yields none, and plain data of 83 bytes yields none. The existing truncation, version-2 and unset-offset cases should still give none.